The CGAL comparison for the optimal enclosing sphere only covers the existing point-set shapes at their usual sizes. Nothing checks the small cases: three to six points, tightly clustered, coplanar, nearly collinear, or spread through a cube, at scales from very small (around 0.001) up to large (around 1000). These are the inputs most likely to expose degenerate fits or scale-dependent tolerances. Please add coverage showing that, for such sets at any of these scales, the returned sphere contains every point and is within a thousandth of the minimal radius.

The existing test in this file is SphereEnclosingCgal.OptimalAndFastAgainstTheMinimalSphere. It uses MakeSet to build point sets of various shapes, compares Sphere::OptimalEnclosingSphere against CgalMinimalSphere, and records restarts and the worst relative excess. Its inputs probably sit around unit scale. Small sets are where the support-set logic degenerates: coplanar points, near-collinear points, or a circumcentre computed from nearly dependent vectors. Scale matters as well, because any absolute epsilon or fixed padding inside the fit behaves differently at 0.001 than at 1000. One of the other test files in this change is also being taught to run at several scales, so this one should match.

I'm writing a separate test, not extending MakeSet, because the shapes I need are specific to small counts. There are four kinds. Cluster is Gaussian points. Coplanar sets z to zero. Thin squashes y and z by 0.01. Cube is uniform in [-1,1]. Each kind runs at scales 0.001, 0.01, 1 and 1000, with three to six points, and each set gets a random offset of up to three times the scale so the sets are not centred at the origin. Every combination of kind and count gets its own seeded mt19937, so results are reproducible. SCOPED_TRACE names the kind, scale and count, so a failure points to its case.

There are two assertions. The first is containment, measured in double against the float sphere. I need a small helper, D3Distance, that wraps oracle::Distance on D3-converted points. At 1000 the fixed padding shrinks to within a few float steps of the radius, so a strict comparison would fail on float rounding alone. I allow a relative slack of 1e-6 of r instead. That still catches real misses, since a missed point is off by far more than that. The second is near-minimality. I track the worst value of (s.r - minimal.r) / minimal.r across 200 sets per case and require it to be under 1e-3.

An edge case is the coplanar triple, or any set whose minimal ball is fixed by fewer than four points. CGAL handles these exactly, so comparing against it is a fair check. At scale 0.001 the padding may dominate the relative excess. If the 1e-3 bound fails there, it exposes a scale-dependent tolerance in the fit, and that is the thing this test is meant to find.